The dictionary builder has no way to mark entries as common words. Quillon could then search common words alone. It also keeps phrases no clue could use, such as taxonomic names like "genus calluna" and phrases ending in a single letter like "one c". Builders want to supply common-word lists, optionally drop those useless phrases, and see what was read.

Today BuildRequest carries only the input lists, the output path, BuildOptions and a ListFilter. BuildReport records the lists read and the build stats, so nothing describes common lists or any phrase pruning. I'm adding commonLists, a set of one-word-a-line files, and a cluePhrases switch to the request. The build job reads each common list with an empty ListFilter, so the user's filter never trims them. It inserts their words into a copy of options.common rather than mutating the caller's request, which is const. Flag bits exist only in version 1, so the comment should say the lists matter there only.

The report gains a commonLists vector of ListReports, mirroring lists "up to a failure", plus a PhraseStats counted only when cluePhrases is set. That is why this header now includes Phrases.h. Tests should pin that a missing common file stops the build with the lists already read still reported. They should also check that the marked count matches, and that taxonomic and single-letter-ending phrases are dropped only with the switch on.